In the hotkey list dialog, the command-line column can show a long program path. When the column is too narrow, the end of each line gets cut off, and the end is where the tokens that tell entries apart are, so every row looks the same. Users need to tell entries apart at a glance and be able to read the full command line.

Right now m_lsvHotkey uses the default elide mode, which cuts text on the right. In the command-line column, each value built by HotkeyCommandLine probably starts with the shared m_commandProgram path and ends with the entry-specific part. Truncation at a 320-pixel width therefore hides exactly the part that matters. Widening the column or hiding the program path would fight the layout and the minimum width the dialog sets. Switching the tree to Qt::ElideMiddle keeps the beginning and the distinctive tail visible and shrinks the long path in the middle. The setting is per-view, so it also applies to the command and display-text columns. Middle elision is reasonable for those too.

Elision still loses information, so I also set each item's tooltip in CommandLineColumn to that column's own text inside showRows, which lets the full line be read on hover. When m_commandProgram is empty the text is an empty QString, and the tooltip is empty as well, so nothing pops up. The column is hidden by default; the tooltip only matters once it is shown. A test should check that the view's textElideMode is ElideMiddle and that each row's tooltip equals its command-line text.